The simulator always plays a bonus game whenever a spin triggers one. That makes runs slow when someone only wants base-game figures. Users want a way to run the base game alone, with the bonus games and their random draws skipped. The command-line tool should offer this too.

Right now `Simulator::Play` scores the spin and checks whether `ballCount` reaches `kBonusBallCount`. If it does, it always calls `PlayBonus`, and that draws from the same `random_` generator the base game uses. I want a constructor option that keeps the trigger count but skips the bonus game itself. I'll add it as a trailing `playBonus` parameter that defaults to true, so existing callers keep their current behaviour. `Play` will then need both `triggered` and `playBonus_` before it plays. `spin_.bonus` is still reset every spin, so a skipped bonus leaves it empty. Only the play is gated, so triggers are probably still counted in the summary.

The front end passes the negation of its no-bonus option. The simulator test helper takes a `bonus` argument and checks that `bonusWon > 0` matches it. The million-spin test runs with the bonus off and still checks the base RTP, the hit rate and the trigger rate against the exact figures. The other bet tests keep the bonus on, which still exercises the claim that the bonus draws do not bias the base game.